The nearest-colour search in this file has the same sorted, outward-walking scan written out twice: once over the palette sorted by lightness, for the two nearest in Oklab, and once over the palette sorted by green, for the nearest in sRGB. Each copy has its own upward loop, its own downward loop and its own stopping test. The copies can drift apart, and a mistake in the subtle downward step would have to be fixed in both. I want one shared walk that both searches use, with the results exactly as they are now.

Today `NearestEntry::nearest_two` and `NearestEntry::closest` each find a start position in a sorted vector, `by_lightness_` or `by_green_`. Each then walks up from that start until the end or until `too_far` holds, offering every element to a `BestTwo`. Then it walks down: it decrements before reading, stops at `begin()`, and breaks on the first too-far element. Only three things differ between the two: the container, the `too_far` lambda (lightness difference squared against `best.distance[1]`, or green difference squared against `by_srgb.distance[1]`), and how the offered distance is computed. That makes the natural shape a small function template that takes `first`, `last`, `start`, the stopping predicate and a visit callback.

I want a template with callables rather than a shared base type or a virtual interface. The element types (`Candidate` and `ByGreen`) and the distance functions differ, and this is a hot inner loop, so lambdas that inline are the cheap choice. I have to keep the order the same: upward first, including `start` itself, then downward from just below `start`. The `too_far` predicates read the live `distance[1]` of the best-so-far, which tightens as elements are offered. Visiting in a different order could change how early the walk stops, though the pruning should still be exact. The edge cases carry over unchanged: `start` equal to `last` skips the upward walk, and `start` equal to `first` skips the downward walk. The decrement-before-check form must not step below `first`. I'll add a comment saying why stopping is sound: along the sort key, anything farther than the current second-best distance cannot be nearer.

No behaviour changes, so the existing tests that compare chosen indices and the mapping figures should pass as they are. A useful check is a small palette where the nearest entry lies below `start` and another where it lies above, plus one-entry and empty ranges.